When every sampling slot has a statement out to a server that has stopped answering (for example, one frozen with SIGSTOP), we cannot be sure that asking the program to end through its stop file works. It should end at once, with exit code 0, and leave every auto-saved CSV file whole: a heading, complete date/value lines and a final line ending. Today a hung server could keep the program from exiting, or cut a save short, and nothing catches that. We want this pinned down against the real program, with all six slots busy, not only against the window in-process.

The existing window tests check slot behaviour in-process. `closingDoesNotWaitForAStuckLogin`, for instance, builds a `WindowUnderTest` and closes it while a login hangs. Its comment still says that closing "leaves that thread behind". The worker tests in the other file now promise that a call past its deadline is ended and leaves nothing behind, so that wording is stale. I'll change it to say what the test checks, that closing does not wait for the login. None of these tests runs the real executable, where the exit path really matters: the stop file, the event loop ending, auto-save flushing, and static teardown of whatever connection threads still hold a call.

I want an end-to-end test that launches the program as a child process. The build has to provide the path of that child program, which the test reads as `QUINTARO_EXIT_CHILD`. I copy it into a `QTemporaryDir`, because the stop file sits next to the program as `program + ".out"`. I also run it from that directory, with `HOME` pointed there so it picks up no settings of mine, and with `QT_QPA_PLATFORM=offscreen`. It gets `serverDsn_` and the directory as arguments. It is meant to run all `TfmMonSettings::slotCount` slots at a 1 s interval with auto-save into `slotN.csv`. Whether the child actually sets itself up that way from those two arguments still needs a look on the build side.

The sequence is as follows. First I wait up to 20 s until every slot's file has at least two sample lines, counting newlines minus `Date,` headings. Then I call `server_->pause()` and wait 2 s, so each slot's next statement goes out within its 1 s interval and stays out, and I check the process is still running. Only then do I create the stop file and time `waitForFinished`. The stop file is polled once a second, so I expect the exit in under 2000 ms, which leaves almost no room for waiting on a stuck statement. I considered a loose bound such as the 10 s wait itself, but that would hide an exit that sits out a query deadline. I resume the server right after the wait, before any assertion, so a failure doesn't leave it frozen for later cases. If the wait fails, stderr goes into the message.

On exit I require `NormalExit` and code 0. A crash in teardown, with threads still inside the driver, would show up as an abnormal exit or a nonzero code, and that is exactly the regression I fear.

File integrity is the subtle part. Each file must start with `Date,` and end with `\r\n`. Auto-saves that happen before the first sample each write a heading, so a file can open with several `Date,` lines in a row. I drop all but the last of those, then drop that one too, and require at least two remaining lines. Each of them must match `^\S+ \S+,\d+$`, a date and time in the program's own locale plus the server's integer value. I keep the time pattern loose on purpose, since the locale format isn't something this test should fix. A torn final line or a stray partial write would fail either the line-ending check or the pattern.

Edge cases: a slot that never saved would fail the first wait, not the integrity loop, which makes failures easier to read. The 2 s pause before stopping matters, because stopping too early would only test idle slots. New includes are needed for `QDir`, `QFile`, `QProcess`, `QRegularExpression` and `QTemporaryDir`.